Opening a serial port always runs a full survey of the system's ports, even when a COMn link in the links folder or in /dev already settles the device. Callers also pass a "COMn" string where they hold a number, and cannot tell whether the result comes from a folder of links. The lookup should work from the port number, report the links-only case, and return the listing for the log only when asked.

Today serialDeviceFor takes a "COMn" name, and portNameFor lives in a separate portnames header. systemPortMap builds a PortSurvey that already carries a links-only flag, but mapPorts leaves it out of PortMap, so nothing downstream knows that only links count. availablePortLines separately returns the log lines, from the map on Linux and from the reported ports on Windows. I will move portNameFor into portmap.h, since it is pure naming, and add portNumberOf as its strict inverse. It must only accept a name that portNameFor rebuilds exactly, so "COM0", "COM01" or "COM+3" give 0. PortMap gets a linksOnly field that mapPorts copies from the survey.

In availableports I will replace availablePortLines with a single lookup that takes a number and whether lines are wanted. When no lines are wanted and TAV_SERIAL_DIR is set, I return folder/COMn without surveying. Otherwise an existing /dev/COMn is returned directly, which probably matches what the map decides, but that still needs a check. Only when neither applies do I build the full map. The folder is made absolute in one helper, and an empty variable counts as unset. On Windows the device is just COMn, and lines are built only on request. serialDeviceFor becomes the number form. The tests need to pin absolute and relative folders (COM3, COM12) and an unused number mapping to /dev/COMn. They also need to check that each reported port's line, turned back into a number, opens that port.